The randomized pods-in-a-row test is switched off. Pods each drawn only at their ends, at like steps that each pass a hull station (pods at 9.875 and 21.125 and at 31.875 and 42 under a hull drawn every 9.5 metres), are read as one pod without a word, and the volume comes out about 50 % high. Pods drawn at stations of their own are only counted, never checked. Now that the reading side has been reworked, every figure should match the union of the bodies within 0.1 %, or be named. The test should run again, hold both kinds of row to that rule, and cover more seeds.

The test EveryFigureIsTheUnionsOrNamed carries the DISABLED_ prefix, and its comment names the case it cannot yet hold. ExpectUnionOrNamed takes an Expect flag. The test passes EndsOnly as that flag, so rows where pods are drawn at stations of their own between their ends are tallied into Others and then return before the EXPECT_TRUE. The closing bound on refusals also looks only at Rows. So even once the test runs again, half of what it generates is watched and never judged.

The reading side has been changed so that a pod at its ends under a hull, with a gap that passes a hull station, should no longer merge with the next pod. I probably also expect pods drawn at their own stations to come out right or named. The test should therefore say that. I will drop the DISABLED_ prefix and the "not yet held" comment, and remove the Expect parameter so every row reaches the EXPECT_TRUE. The refusal bound becomes Rows.Refused + Others.Refused against a tenth of the combined right-or-named count, plus one. Both groups are now held to the rule, so one budget for both is the honest measure. I will also raise the seed count, 160 to 400 by default and 3000 to 20000 under SARNOVA_LONG. The case that slipped through was narrow, and more draws make a relapse likelier to show.

One thing I want to see in the long runs is how often a figure is right but still carries a note. The reader may hedge even when the volume and waterplane are within tolerance. That is allowed by the rule, but it is worth watching. I will add a RightButNamed counter to TRows. It is bumped when both Volume and Waterplane hold and the note contains " not to 0.1 %". It does not change whether the expectation passes. The long-run printf then loops over both TRows and prints right (with how many of those were named), off-and-named, refused and off for each. This is easier to read than the one long line with two groups jammed together.

While I am in this file, the run-union code is duplicated. LineBelow sorts runs, merges overlaps and sums length and first moment. UnionBelow repeats the same sort-merge-flush loop inline for breadth and breadth moment. I will pull this into a helper, UnionOfRuns. It takes the runs by value because it sorts them, and returns length and first moment. LineBelow then appends the first moment in y as length times Y. UnionBelow unpacks Breadth and BreadthY with a structured binding. The merge behaviour must stay exactly as it is: start with From and To at -1e300, flush when a run begins strictly beyond To, otherwise extend To, and flush once more at the end. Runs that only touch are therefore joined, and the empty case gives zero.

An edge case to keep in mind is that ExpectUnionOrNamed still returns early when the union volume is not positive. Draughts below all bodies produce no rows, and that is fine. The RightButNamed check reads R.Note even when Named is already decided. That is harmless, because it is only a tally.

What the test pins down is this. For every shuffled drawing, at a draught inside the row and at a general draught, each figure is within 0.1 % of the union (centres within 0.1 % of L) or names the volume or waterplane figure it cannot vouch for. Refusals stay under the ten-percent budget across both kinds of row. If the reader regresses on the ends-only gap case, a seed will fail with the union and read figures side by side in the message.